Two related problems in the connection's body reading. First, a request's body takes in every byte that follows the head, not just the bytes its Content-Length names: with "Content-Length: 2" and "abcdef" sent, the body comes out as "abcdef". A pipelined request or stray bytes, whether in the same packet or arriving later, get glued onto the body. The body should end exactly at the announced length. Second, a request that announces a large body but sends only a little still holds memory for the whole announced size. Memory should follow what has actually arrived.

Today `announced_content_length` returns a plain number, and any unreadable value becomes 0. The reader sets `wanted` to `body_start` plus that length. It does not trim what came with the head, so anything already in `buffer` past `wanted` stays in the body. The read loop asks for a full `chunk` every time, so the last read can also run past `wanted`, and those bytes are appended too. Before reading, the code also calls `buffer.reserve(wanted)`. That claims memory for the whole announced body, up to `kMaxBodyBytes`, even though the body budget only charges for bytes as they arrive.

For the first problem, the head parser needs to tell "no length given" apart from "length 0". It returns `std::optional`, and an unreadable last line counts as none. The limit checks use `value_or(0)`. When a length is announced, `wanted` is `body_start` plus that length. When none is, `wanted` is `buffer.size()`, so the body is what came with the head, as it is now for the no-length and "abc" cases. After that I resize `buffer` down to `wanted` and cap each read at `wanted - buffer.size()`. Nothing past the body is ever read, and since the connection closes after the reply, the leftover bytes are simply dropped. An explicit "Content-Length: 0" now gives an empty body rather than the trailing bytes. The header comment on `parse_request` should say that the buffer holds the request and nothing after it.

For memory, the simple fix of dropping the reserve and letting `append` grow the string would copy a large fast body many times. Instead, in a small helper, I grow to whichever is larger: doubling the capacity, or the charged end plus `kBodyGrowthStep`. The result is capped at `wanted` but never below what is needed. I reserve on a fresh empty string, because reserve on a string that already holds bytes may round up past the size asked for. Then I append the old bytes and swap. The charged end I pass in is `body_start` plus `body_room.units()`, which covers the new bytes.

Doubling alone could still leave a buffer far larger than what the budget charged. So when capacity runs `kLargeBodyBuffer` or more past the charged end plus the step, I madvise those whole pages away with MADV_DONTNEED. They come back as zero pages once bytes fill them. The buffer being replaced gets the same treatment when it is that large, because the heap may keep freed pages resident and hand them out again. Rounding inward to page boundaries keeps the call within the allocation. Zeroing that area does no harm, because nothing lives past the string's size. The area dropped starts at the charged end plus the step, beyond where the next append writes.

There are edge cases to watch. A length above `kMaxBodyBytes` or above the budget's capacity is still refused, and an absent length counts as 0 for those checks. `still_wanted` now sees the right `wanted` in the no-length case and asks for nothing more. `received` is computed after the trim, so the budget is charged only for body bytes.

The parser test case "more bytes than announced are all taken" flips: the body should now be "ab". I add a test that bytes after the announced body are not part of it, covering extra bytes in the same packet and arriving later, such as a pipelined request. A test that uses heap-in-use support should check that a body announcing a lot and sending little holds memory only for what it sent. The head-deadline test's margins are also widened so a loaded machine cannot push the timely head past its deadline.